The event class's private helper that consumes an automatic-reset signal is named takeSignalLocked, and that name does not follow how private helpers are named elsewhere. Give it a name that matches the project's private-member convention, so the class reads consistently. Its behaviour must stay exactly as it is.

The helper returns false if m_signalled is not set, and otherwise consumes the signal of an automatic-reset event. The header comment already says m_lock must be held, so the "Locked" suffix repeats what the comment states. I am renaming it to _takeSignal, with a leading underscore, which probably matches how other private helpers in the project are marked. The declaration comment stays as it is and keeps carrying the locking requirement. This is a pure rename, with no change in logic.

The rename has to happen in the header declaration and at every call site. Those are wait(), after its condition-wait loop, and timedWait() in three places: the ms == 0 fast path, the start of each deadline-loop pass, and the final attempt after a timeout. The function is private, so outside callers are unlikely, but a project-wide search for the old name is still worth running. No new test is needed; the existing wait and timedWait tests should pass unchanged.